When a preview conversion runs while a batch is converting, the preview's tool run competes with the batch for the processor at the same priority and slows the batch down. Previews should run in the background. They should yield to the program's other runs, yet still go at full speed when the machine is otherwise idle.

Today a ConversionJob starts its tool through ToolRun::start, which passes the program, arguments and command line to platform::setToolCommand. Every tool process gets the same scheduling treatment, so the job has no way to say that it is only a preview and should give way. The fix is a priority level at the platform layer, where setToolCommand already configures the process per system. ToolRun::start takes the priority as a defaulted argument and passes it on. ConversionJob holds an m_priority that defaults to Normal, with a setter to call before start(), and hands it to the run. With defaults at each level, existing callers keep Normal without edits. The start path inside ConversionJob still needs to pass m_priority through, and the preview caller has to set Background.

A test should run the fake tool once normally and once in the background and compare the niceness it records. A normal run should match the test process's own value from getpriority. A background run should be ten higher, capped at 19, because niceness cannot go above that. It also needs to confirm that the conversion still succeeds either way.